Deleting a path from the context menu while a rescan is filling a folder can go through when the model has no node for that path yet. Any delete inside, or above, a folder a scan thread is working on should be refused, and a folder beside it should still delete.

Today IsBusyForDelete takes a node. It checks whether any thread root in FThreadRoots is the same as, above, or below that node, and whether any ancestor group is scanning. TDeleteCommand::Run only calls the busy test when target.Node is non-null. The context-menu lambda looks up the node with FindChildNodePath, and that can return null for a path a running rescan has not added to the model yet. Such a delete skips the busy check completely. So the busy test should take the whole TDeleteEntry, and Run should call it for every target. When I have a node I keep the node comparison. I also compare the entry's path against each scan root's full path, both with a trailing delimiter, in both directions. The delimiter keeps a sibling like "big2" from matching "big". The ancestor-scanning walk already copes with a null node.

To make this testable from outside, I am pulling the menu's delete body out into a public DeletePaths that takes a list of paths. The TBusyTest signature and the existing test's lambda both change with it. A new test should start a rescan of a large folder. It should check that deleting a file inside that folder is refused, and that deleting the folder itself is refused. Then it should check that a sibling folder is deleted, and that sizes and file counts come out consistent once the scan ends.